The plugin test harness checks that a flush reports the changes that follow from it. It does not check that a change a host makes through params.flush outside processing is actually kept. Hosts do this on the main thread before activation, and on another thread while the plugin is active but not processing. Such a change must survive a later process call and must appear in saved state. It must also not be echoed back as an output event. Without coverage, a plugin could silently drop or revert these edits and the harness would still pass.

The suite already covers events inside process calls, flushes that report consequences, and state round-trips. Nothing covers a plain host-side parameter change delivered via params->flush when no processing is happening, and that is a common host path. A plugin might queue such a change for the audio side and lose it. It might overwrite it on the next process call from a stale copy, or leave it out of saveState. I want a check that pins all of these down, using the existing Host, Instance, InputEvents and OutputEvents helpers. I'll place it in main right after checkChangesReported.

I'll write two small lambdas. One flushes a single value and reports whether the output list stayed empty. The other loads the saved state into a fresh Instance and reads a parameter back, returning -1 if loading fails. The first case is an inactive instance flushing gain to 0.25 on the main thread. It should not be echoed, value() should read 0.25, and the saved state should carry it. The second case activates at 48000 Hz with 512 frames. It flushes feedback to 0.75 from a std::thread standing in for the audio thread, then joins.

Then I run a process call and require that feedback is unchanged and that saveState equals the snapshot taken before processing. Byte-equal state is stricter than reading the value back. It catches processing that rewrites the stored parameters. Last, a Mode change of 0.66 by flush followed by a process call must be saved as 0.66, with delayTime still saved at 0.0. That probably guards against mode switching clobbering related parameters, though I should confirm delayTime really defaults to 0 in this plugin. Comparing floats exactly is fine here because 0.25, 0.75 and 0.66 go through the same float conversion on both sides.